Some deal desks have deals that korzgw cannot yet answer a query for, and some desks' sample deals are only the lines of the day's deals file. The desk description today assumes every desk has a query, an answer, an own deal and a sample function. We want such desks to be describable, so their deals can still be kept for the day.

DealDesk carries query, answer and ownDeal as C strings, plus a sample function pointer with its sampleRule. The comments describe them as always present: every desk has a deal query with an answer and a party's own deal, and every desk turns a sample instrument and quantity into a Deal. That leaves no documented way to describe a desk whose query korzgw does not answer yet, or a desk whose samples are just the day's deals file lines rather than deals korzgw numbers. Rather than add a flag or a second struct, I would let these fields be nullptr and state what that means. For the query fields, all three are null together. The desk's deals are still kept for the day, but without lines, own deals or a file.

When sample is null, the desk's sample deals are only the deals file's lines. The comments carry that contract. Every place that calls sample, reads query or answer, or uses fileCode probably now needs a null check, and that still needs a look. Tests should cover a desk with null query, answer and ownDeal: its day deals must still be kept and no file written. They should also cover a desk with a null sample, whose deals come only from the file lines.